When someone types a path that begins with a desktop folder's own parsing name (the "::{...}" form, e.g. the user's home folder) and then continues with several levels such as "/data/Reports/2024", the result should be the item at the deepest level named, not just the folder or a partial match. The lookup should follow the same rules as other typed paths: tolerate case differences and a separator at the end, respect whether hidden items and files are shown, fail cleanly when a level is missing or a file sits mid-path, and stay within a restricted root.

Typed paths go through ParseTypedPath with a root, a set of view flags and a flag that keeps the result under that root. Ordinary file system paths already resolve there, and StoredPathsResolveLevelByLevel shows that stored paths are walked one level at a time. The weak spot is a path that starts with a virtual folder's "::{...}" marker. I probably need to confirm in ParseTypedPath how the marker is split off. I suspect it stops after the marker, or after one segment, instead of carrying on through every level named after it.

One way would be to hand everything after the marker to the folder's ParseDisplayName in a single call. That skips the view flags, though: a hidden level, or a file when only folders are shown, would resolve even when the view would not list it. So I would rather resolve the marker to its folder and then walk each remaining segment against that folder's children, as the stored-path code does. Each segment is checked for visibility under the flags and matched without regard to case. Only the last segment may be a file; anything beneath a file fails.

The edge cases come straight from this. The marker may be typed in lower case. A separator at the end should not add an empty level. A level in different case ("reports") should still find "Reports". A missing middle level, or a file used as a middle level, gives an empty TItemIDList. ".hidden" resolves only when vfHidden is set. "q1.txt" fails under vfFolders alone. With the root restriction on, the result must fall under the root. A root set to bfProfile is that same home folder, so the path resolves there. Under the plain desktop root with the restriction on, it should come back nil.

The test builds its expected values by joining the home folder pidl with what its own folder's ParseDisplayName returns for the relative path. That way the comparison does not depend on the fixture's pidl layout. It first asserts that the folder's in-folder parsing name really starts with "::{", so the test cannot pass while exercising the wrong branch. A table of labelled cases covers the points above, and two checks cover the profile root and the desktop root.